The batch-draw test fixture installs its own effect and texture libraries as the global services, then sets both back to null when it finishes. Anything installed before the test, such as a library a shared test setup put in place, is lost for every test that runs afterwards. Each test should put these services back exactly as it found them, so tests stay independent regardless of the order they run in.

Today the BatchDraw constructor calls SetEffectLibrary(&effects) and SetTextureLibrary(&textures) before InitDeviceState. The destructor clears the scene object and then calls SetTextureLibrary(nullptr) and SetEffectLibrary(nullptr). Setting the services to null, rather than to whatever was there before, is the cause: a previously installed library is silently dropped. I could save the old pointers by hand in the constructor and restore them in the destructor. Other test fixtures are moving to a shared scoped override that records the previous service and puts it back on destruction, so I'll use that same helper here and declare it as two members.

Member order matters. The overrides have to come after effects and textures, so they are built after the libraries exist and torn down before the libraries die. Since members are constructed before the constructor body runs, the libraries are still installed before InitDeviceState. The destructor body, which clears the scene object, runs before any members go away. A good test would record GetEffectLibrary and GetTextureLibrary before the fixture runs and check that they are unchanged afterwards.